The fuzz entry for the camera's RTSP session and interleaved stream no longer fits the camera code. The session and depacketizer now keep their state private and are driven through operations. The file-system interface reports errors as return codes. Some headers have moved. The harness still writes the camera's fields directly, implements the old file-system signatures, and carries its own calendar arithmetic. I want the fuzz targets to build and reach the same session states through the camera's own interface, so that they keep exercising real parsing paths and stay in step with the unit tests.

Today the harness sets up its scenarios by writing into pixelproCamera's members. requestSent allocates the frame buffer when it is empty. If the camera is not yet receiving, it zeroes the transfer buffer, clears transferCount and sets receiving. playing sets describeDone, a fixed session id, audioTrackDone from audioEnabled, playDone and receiving. It also allocates the frame buffer and seeds parameterSets with a fixed SPS/PPS table when none are present. The loops in rtspSession and interleavedStream read playDone and describeDone directly. None of those members exist on the camera any more: the session and the depacketizer own them and expose only accessors.

I am not adding friend access or public setters for individual fields. That would reopen the state that the split was meant to close. Instead I use the camera's assume-style operations, which the unit tests already use for the same purpose: assumeRequestSent, assumePlaying with the session id and frame size, and assumeParameterSets. The loop conditions read session().playDone() and session().describeDone(). The parameter-set check reads depacketizer().parameterSets().empty(). This keeps the harness and the tests preparing the camera the same way.

The edge cases are in the conditional parts of the old helpers. requestSent must still leave an existing frame buffer and an in-progress receive alone. playing must still size the frame buffer only when it is empty, and must set the audio track as done only when audio is enabled. I still need to confirm that assumeRequestSent and assumePlaying keep exactly those conditions. If they do not, the interleaved target, which calls playing again after each ended session, will behave differently. The parameter sets are still seeded only when the depacketizer has none, so a DESCRIBE that rebuilt them from the SDP is not overwritten.

The in-memory file system has to follow the interface's new shape. createExclusive now returns an error code and hands the handle back through a reference. write, close and readAll return 0 on success. readAll returns 2 for a missing path, which isMissing already treats as missing, and remove keeps the same convention. The behaviour of the map-backed store does not change.

The clock's utcNow carries its own days-to-civil conversion. I replace it with the shared helper testhost::utcOf, so the fuzz host and the test host compute dates one way. That helper probably counts from a different epoch than Unix. So I add pt::unixEpochSeconds * 1000 to the old base plus elapsed milliseconds, and the moment passed in stays the same. I need to check that assumption against utcOf's definition. If it is wrong, every date the session logs shifts. The include list also changes: ip_device and plugin_instance now come from hostdoc, msg from manager, and the datetime and civil-time headers are needed for the new clock. scope must now register the host identity from the instance's typeWord and moduleName. I am inferring that the new host layer expects this before any device runs, and that deserves a look.

To verify, both targets must build and run over the existing corpus without new crashes, and coverage should stay close to what it was. Comparing utcNow at a few instants, such as the base time and values across a month and a leap-day boundary, against the old conversion pins down the epoch offset. A short check that readAll on an unknown path yields a value isMissing accepts covers the file-system side.